Casts between float16 and the wider float types go element by element in scalar code, even on CPUs with F16C. This makes float16 widening and float32 → float16 rounding to nearest much slower than they need to be. When there is no scalar map, these conversions should use vector loops chosen once for the running CPU. The results and the failure behaviour must not change: under the checking out-of-range mode, every element before the first overflow is still written. The directed-rounding path should also stop branching on per-element conditions that are as random as the data.

Today convert_run decides only between the exact-conversion loop and the rounding and range rules. Every float16 pair ends up in per-element code. round_element widens the source and the nearest result to binary64. It returns early when they are equal or when the source is a NaN. Otherwise it calls step_from_nearest with `above` and a separate `negative` flag. step_from_nearest is being changed to take `(r, inexact, above, halfway)`. It now takes the sign from r's bits and computes the step without branching. So this caller has to follow: fold the exactness and NaN test into an `inexact` flag, computed as `(c != e) & (c == c)`, and drop the early return. A NaN compares unequal to itself, so it stays unmoved. Infinities compare equal, so they are exact. When r is a zero, it carries c's sign, so deriving the sign from r is still correct. The halfway lambda can now be reached with an infinite neighbour. `(e + inf) * 0.5` never equals a finite c, which matches the documented "false when either is an infinity".

For speed I add a dispatch step ahead of everything else in convert_run, and only for cases where a level loop exists. Those cases are widening from float16 to float32 or float64, and float32 to float16 under NearestEven. Both require an empty scalar_map. Everything else returns nullopt and falls through unchanged. I build a LevelTable of Float16Loop with a generic entry, a null middle entry (probably no loop at that level) and an avx2 entry, and call pick_with_f16c. I could instead branch on CPU features inside each loop or widen the existing element loop. The table keeps the decision in one place and reuses the level machinery the rest of the project already has. Widening is exact and cannot fail, so it can return an empty CastResult straight away.

Narrowing needs care with out_of_range. Under Clamp nothing fails, so the nearest loop covers the whole run. Under any other mode I use a Float16PrefixLoop that converts whole blocks up to the first block containing an overflow and reports how many elements it wrote. From that count on, I finish with convert_elements under RangeRule::Check on sub-runs offset by `done`. This keeps the scalar semantics: every element before the failing one is written and the error comes from the same checking code. I still need to confirm that the index reported in the CastResult is relative to the whole run, not to the tail. I also need to check what the trailing `false` template argument of convert_elements means here.

Other files have to move with this. The directed-rounding helpers lose next_up and next_down. The integer-to-float16 path passes `c != e` in the new inexact slot and uses long double for 64-bit sources. The generic and avx2 loops, along with float16_levels.hpp and levels.hpp, have to exist with the signatures I call.

Tests should compare the level loops against the scalar path. Widening can be checked over all 65536 float16 bit patterns. Narrowing should cover float32 values around every float16 rounding boundary, subnormals, signed zeros, NaNs, 65504 and values just beyond it. The checked narrowing needs an overflow placed at the start, middle and end of a block and in a partial final block, and must confirm that the error is reported and the earlier elements are written. A non-empty map and every non-nearest rounding mode must still take the old route. Both the generic and F16C levels need to be exercised.